Today the repair can open a FIFO, a symlink or a folder that sits where the database, safety copy, backup or marker should be. A FIFO makes it hang forever. A database path longer than gbak keeps whole in a backup header produces a backup that cannot be restored. The repair should refuse both cases up front, with a clear message naming the file.

Right now the header only declares RemoveCopyLeftovers, CheckRepairCanStart and the safety-copy functions. Nothing checks what kind of file each repair path actually is. Opening a FIFO in place of VYR.FDB blocks waiting for a writer. Even RemoveCopyLeftovers only asks FileExists before deleting, so it would delete whatever it found there. I'll declare a CheckRepairFiles that looks at each path with KindOfFile, which doesn't open anything. The database must be a regular file (or missing). For the database, safety copy, backup and marker, each path and its copy-temporary name must be missing or a regular file. The procedure calls it first, under the run lock. RemoveCopyLeftovers then deletes only regular leftovers.

Separately, CheckRepairCanStart gets a length limit. I'm putting a LongestDatabasePath of 254 in the header, since gbak cuts longer paths short, and the check refuses anything over it. The existing FIFO size test has to move to a bind-mounted /proc file. A new test should pin that a FIFO is reported without blocking and that no safety copy appears.